Every list window (tiers, livre ES, chiots, reproducteurs, soins…) carries its own copy of the same activation-refresh test and the same close routine. The copies have begun to drift apart, which makes every fix tedious. I want each list to share one behaviour, with no visible change for users.

Today ListeTiers::changeEvent rereads when the event is an ActivationChange, the window is active, it is opened and past its first read, and ctx_.window() is this. closeEvent posts kListClosed to THREAD_SIDEPANEL when the app is not closing down and the thread id is positive. It then clears the sort on tiers_, saves the geometry under "Affiche_Tiers" in kKennelIni, and accepts the event. The other lists hold the same code word for word. The one real difference is in ListeChiots, which also sets TEST. I will move both pieces into shared helpers in common, probably list_procedure.h. These will be a readAgainOnActivation check that takes the list's own "ready" condition, and a listClosing routine that takes the table, the INI key and the message id.

I keep the opened_/!firstRead_ condition as an argument rather than moving it into the helper, because each list owns those flags. In ListeChiots, TEST stays outside the helper and is still set only when not closing down. The other lists need the include too. Tests should confirm the order of post, clearSort, save and accept. They should also confirm that nothing is posted during close-down, and that no refresh happens while a called form is the active window.